When the download thread can't be created, the message the user sees is hard-coded Chinese. It can't be translated, unlike the other strings being moved to the translation mechanism. It should go through translation so non-Chinese users get a localized message.

PressDownload sets DownloadState to 1 and remembers the save path. It then calls startThread, and if that returns false it shows a message box built from a QStringLiteral and resets DownloadState to 0. Because the text is a literal, a translation tool never extracts it and there is no runtime lookup. Elsewhere in the project, user-facing strings are being wrapped in Ui::tr from text/Translate.h. So I include that header here and pass the same Chinese source text through Ui::tr. That keeps the source string identical, so an existing catalogue entry, if any, still matches.

This message has no arguments. Nothing is concatenated, so I don't need the %1 rewriting some other call sites got. The control flow, the empty caption and the Ok button stay the same. A test should simulate startThread failing. It should check that the message box receives the translated text, or the source text when no translation is loaded, and that DownloadState goes back to 0.